On the meal journal's chart, the design's yellow marks and olive trend line (and the reference line) are drawn on a plot area that makes them hard to see. Yellow on a plain white ground barely shows. The design colours for the series should stay exactly as they are. The plot ground should change instead, just enough that every mark and line stands clearly off it, so users can read their calorie and time history. A test should hold the chart to that.

The journal test already checks that the calories graph shows the right units, values and the 500 reference. It says nothing about how the chart is coloured. The design asks for scatter marks in (255, 185, 0) and a trend line in (189, 182, 33). Against white those fall well below a usable contrast, so the points and the line wash out. I don't want to darken the series themselves, because the design colours are the identity of the chart. The better fix is to move the plot area ground. The new ReadableColour::groundFor takes the marks and a starting ground. It steps the ground's lightness out one unit at a time in both directions and keeps its hue, so the first ground that works is the nearest one.

On the widget side, the journal chart probably needs its plot area background made visible and filled with groundFor's result for the series colours. Other charts probably get a similar pass, and that still needs a look.

The test here should pin several things. The plot area background is visible. There are exactly three series. The first series, a QScatterSeries, keeps the design yellow. The third, a QLineSeries, has a pen in the design olive. Every QXYSeries colour, including the reference line, reaches at least 3 : 1 contrast against the plot ground's brush colour. The failure message should name both colours so a miss is easy to read. I'll include QChart, QLineSeries, QScatterSeries and ReadableColour for this.